The status bar shows numbers and dates in fixed formats that ignore the interface language. Counts always get the same thousands grouping, sizes always use the same units and decimal mark, and the scan date is always day.month.two-digit-year followed by a 24-hour clock. Someone using another locale sees figures that look foreign next to translated labels. Counts of files, folders and skipped entries, the two size figures and the scan date should all follow the active translation's conventions, the same way the tooltip, history panel and lists view now format their figures.

Today the status bar builds its figures with helpers that know nothing about the language. The skipped item and the files and folders figures go through group_thousands, the size and size-on-disk figures through a one-argument format_size, and format_scan_date uses strftime with a hard-coded "%d.%m.%y   %H:%M" pattern. The labels next to these figures come from tr(), but the figures do not, so a translated interface still shows one fixed number and date style.

The shared number formatting header already has locale-aware forms: format_count and format_size, which take the translations, and format_date and format_clock for dates and times. The other views use these in the same way, so I include the header and pass tr() into each call. That keeps the status bar matching the tooltip and lists view, and I don't write separate formatting logic here. For the date I join format_date(local, tr()) and format_clock(local) with the same three-space gap the strftime pattern had, so the layout stays the same. format_clock takes no translations, so I should check how it picks between a 12-hour and a 24-hour clock. The `skipped` string built later still formats tab.skipped.size() as a plain number. It is probably only used to measure width, but I should check whether it needs to match skipped_item's text exactly, because once the count is grouped the measured width would be wrong.

A test should fix the output of format_scan_date for a known timestamp under at least two translations, and should check that counts in the thousands and sizes with a decimal part use the grouping separator and decimal mark of the active language. It should also check that zero counts and the largest size units still come out well-formed.